The "already listed" refusal message builds the button label "Btn" plus its number outside the translated text. Translators only see a bare placeholder, so they cannot localize or reword the button label. The whole phrase, button name included, should be translatable.

Right now ShowRefusals builds a QString "Btn%1" from refusals.Slot + 1 outside of tr(). It then passes that string into the translated sentence as %2, together with the joined names as %1. So the .ts catalogue only ever shows "%1 is already on %2: not added." and "%1 are already on %2: not added." A translator has no idea that %2 is a button, and cannot change the "Btn" wording, which is English-specific. I want "Btn%2" inside both the singular and plural tr() strings. The translated template then carries the label, and only the slot number is substituted. The numbering stays one-based.

The substitution changes from one call with two string arguments to chained .arg(names).arg(int). One thing to check: chained arg substitutes in sequence, so a sound name that itself contains a percent placeholder could be picked up by the second call. I need to confirm whether VisibleText prevents that, or whether a multi-argument form is needed. The existing translations of both strings have to be updated. A test should check the single and multiple-name messages for a given slot, for example slot 0 giving "Btn1".